The FTP tests cannot reproduce a client that is busy right after sending RETR, LIST or STOR while the server resets the data connection before the client has seen it open. Without that, we cannot check that such a request fails with the reset and still consumes the server's final reply, so that the next request in the session reads its own reply.

Today the HostileFtpServer test helper starts the python script with a mode, a script path and an optional log path. It only exposes the port. The log path goes into the script's arguments, but the helper does not keep it, so a test has no way to find out what the server has done so far. To create the early-reset race, the test has to stop the client, without returning to its event loop, until the server has taken the data connection and reset it. If the test waited with a nested event loop, the client's sockets would handle the events and the race would be lost. So I keep the log path in a member and add a wait that polls the log file for a given line. Between reads it sleeps the thread briefly. It stops at kWaitCeilingMs and returns false once that time has passed. Tests call it from the display handler when the RETR line appears.

Edge cases: the log may not exist yet or may be only partly written, so each pass reopens the file and treats a failed open as "not yet". This needs QFile and QThread, and probably QElapsedTimer, which may already come in through the included helper header. Tests should cover each verb in plain and TLS, passive and active, with 226 replies sent at once or late and 426 replies sent late. They should check that the request fails with the reset, not with a refusal, and that the next request in the session succeeds.